The main window has several small gaps. In simple mode, once a workbook is being checked, there is no way to switch to another file. Links in the preview that point to DjVu or PDF files or to web addresses lead nowhere. A workbook given to the program at start-up is not offered for collecting. When the contents workbook is missing, damaged or lacks its "Содержание" sheet, each stage should say why in a message box and in the error log. The bars and status should then settle, and the next run should try the workbook again, so that a repaired file works without a restart.

Today run_stage refuses a stage while another runs and takes the archive lock. It picks up corrections saved to the contents workbook, shows a failure in a message box, and then syncs the issue list and the check boxes. A failure does not reach the error log. No path reopens a contents workbook that failed to open at start-up, so a stage that needs it probably just fails again until the program is restarted. I add a needs_book flag, default false so that existing callers keep their behaviour. With it set, run_stage opens a book that is not yet open before the work starts. A failure goes through show_failure, which sends the text and its detail both to the dialog and to the error log. come_to_rest resets the bars and the status. name_the_book probably updates the label once a book opens.

For simple mode, the tab gets a btn_simple_other, "Другой файл...", beside the open-in-editor button. It starts disabled, and btn_simple_otherClick leaves the checked workbook. The preview now emits external_link for links it does not follow itself. These reach Open_Link over a queued connection, so the preview finishes handling the click first. Open_Link and the open-in-browser action both go through open_externally. That wraps Dialogs::open_externally, whose contract now covers web addresses as well as absolute paths, and it tells the user what to install when nothing can open the link. That is better than letting QTextBrowser try to render a DjVu file.

Offer_Collect covers a workbook passed on the command line. In build mode it asks first, then reuses the drop path, Collect_Dropped, so the collection and the interpolation question follow the same route. Elsewhere the window restores its saved geometry, and ErrorLogView's saved signal feeds the status label. QUrl only needs a forward declaration here.

The test should cover collect, index, build and publish against a contents workbook that is missing, damaged, or has no "Содержание" sheet. Publish is skipped for the missing-sheet case, since it reads no sheet. Each click should add exactly one shown error and one logged error, with the headline and a reason naming content.xls. The state should come to rest, and a later run should reopen the file.